Several functions carry a leading underscore that marks nothing: the volume helpers in the detail namespace, the job helpers used by the routes, and the run helpers each route hands its work to. Call sites in the routes and tests read noisily, and a leading-underscore name is close to the ranges the language reserves. Plain names are wanted everywhere, with no change in behaviour.

Today the card-contents test reaches into psp::volumes::detail through _space and _warn_fs. It builds a job with _new_job and launches it with _start. The routes do the same for ingest, recompress, recipes, verify, card check, ps1, saves and clone. The underscore adds nothing, because detail already says these helpers are internal. So I drop it from every declaration and every caller in the same step: space, warn_fs, looks_like_psp_card, new_job, start, the run_* functions, card_check_watch and bind_server. Doing only some of them would leave the build broken or the naming mixed. Renaming all uses of _start needs care, because a bare start might collide with another symbol in scope. I need to check that none of the callers already sees a different start.

None of the logic changes. The card's volume figures, the "filesystem" problem for names without FAT, and the job lifecycle behave as before. The existing tests pin that down as they stand: the listing's kinds map, the WarningForNamedFileSystemsWithoutFat cases, the job-status prefix route, and the kept-view test, which waits on a job started through start. They only need the new names. Some calls get shorter and may now fit on one line, so I'll let the formatter rewrap them.